The batch tool can quietly print "nan", "inf" or JSON null as if these were real results when an input overflows the arithmetic. A file whose result holds such a number should instead be reported as that file's failure, with nothing written for it. File names and labels echoed on the error stream can also carry control characters that drive the terminal, so those characters need to be made harmless.

Today MachineNumber goes straight to ShortestNumber, JsonNumber turns a non-finite value into "null", and LocaleNumber formats whatever it is given. None of them tells the caller that something went wrong, so an overflowed result reads like a valid one. The numbers are formatted deep inside row builders, so passing an error flag back through every formatter would touch a great many call sites. A counter is simpler. Each of the three formatters bumps an atomic count when the value is not finite, and a command compares NonFiniteNumbersSeen before and after it puts one file's result into words. If the count has grown, it reports kNonFiniteResultText as that file's failure instead of printing the row. The counter is atomic in case files are handled concurrently.

This means legitimate gaps must stop reaching the formatters. The levels of silence become a JSON null through jsonLevel, and a zero vector's angles become an empty CSV field or null through JsonAngle. ParseTime also has to reject times above 1e9 seconds, so the 64-bit frame count cannot overflow. PrintableText writes C0 controls, DEL and the UTF-8 C1 pairs (0xC2 followed by 0x80 to 0x9F) as \xNN, and keeps tabs and, when asked, newlines. Tests should check that an overflowing file fails while the others still print, that a zero vector does not count as a failure, and that ESC and CSI come out escaped.